Much of the D-Bus power code runs past the line width we want to hold to. The logind hibernation code, the sleep lock and desktop inhibitor, and the related tests all have lines too long to read comfortably or review side by side. Please rewrap them to the narrower width. The hibernation path also turns logind errors into user-facing messages deep inside an asynchronous reply handler, which gets hard to follow once wrapped. Tidy that up so the wording per error kind is easy to find and check. Messages and behaviour must stay exactly as they are.

Today `LogindHibernation::hibernate()` first checks whether a wait is already running and whether the system bus is connected. It then subscribes to `PrepareForSleep` and starts an asynchronous `Hibernate` call with `false` for interactivity. Next it arms `m_bound` for `m_bounds.untilSleepMs` and spins a local `QEventLoop`. The reply handler is a lambda on the `QDBusPendingCallWatcher`. It only acts when the reply is an error, `m_asleep` is false, `m_loop` is set, and the captured request number still equals `m_request`. In that case it picks one of three messages through an if/else chain on `error.type()`: one for `ServiceUnknown`, one for `UnknownMethod` and `UnknownObject`, and one that appends `error.message()` to "The system refused to hibernate".

The need is mostly formatting. Several lines in this file and its neighbours run well past the width we want, probably because the formatter settings now use a tighter column limit. The long ones are the constructor delegation, the `connect`/`disconnect` calls on `PrepareForSleep`, the `createMethodCall` line and the failure strings. The worst spot is the reply lambda. Once it is wrapped to the new width, the three-way message choice sits at the deepest indent, and each string literal splits awkwardly across lines. That makes the wording hard to review, even though it is the part users actually see.

I could simply let the formatter rewrap the lambda as it is. Instead I will lift the mapping from `QDBusError` to `Outcome` into a small free function in the anonymous namespace next to `kService`, `kPath` and `kManager`. I will write it as a `switch` on `error.type()`, with `UnknownMethod` and `UnknownObject` sharing a case and a `default` for everything else. The lambda then keeps only its guard and calls `finish()` with that function's result. This keeps the stale-request comment and the guard readable. It also gives each message a short, flat home where a future change to the wording is easy to see. I will not move the timeout message out, because it depends on `m_bounds` and on `m_asleep`.

The edge cases are about not changing behaviour. The guard must stay exactly as it is, so that a late error from an earlier request never ends a later wait and an error after sleep has begun is still ignored. The `default` branch must cover every error type the old `else` covered, including `NoReply` from the call timeout, with the same "%1" substitution of `error.message()`. The message texts must match character for character; only where the literals wrap may change. The timeout lambda's success-when-asleep branch and its seconds formatting, `untilSleepMs / 1000.0`, stay the same.

Alongside this, the other files are rewrapped the same way. That covers `LogindSleepLock::take` and `DesktopSuspendInhibitor::take`, the data rows in the call-sorting tests, and the hibernation test fixture. In the fixture I will probably also replace the hand-built call formatting in `hibernateCalls()` with the shared `describeCall` helper, if it produces the same `method(args)` text; that still needs a look.

The existing hibernation tests should keep passing unchanged, and that is the main check. What they should pin down is the exact message for a missing logind, the message for a missing method or object, and the refusal text carrying the bus error's own message. They should also cover the timeout message, and the rule that an answer to an earlier request does not end a later wait. If any of those rows are missing, I will add them, so the move into a helper is covered by something other than reading.